The history store test file does not follow the project's code formatting. Several assertions and statements run past the column limit, so they are hard to read and review in a side-by-side view. The include block also lists the test framework header last instead of where the formatter's ordering puts it. Bring the file in line with the formatter's output so that a formatting check passes on it and later edits produce small, clean diffs. No test may change what it checks or how it behaves.

The file holds the HistoryStore tests, and their logic is fine. The trouble is layout. The expectation that checks the packed date word in GoldenFileLayoutAndReadBack is written on one long line, with the full shift-and-or expression inside EXPECT_EQ. The FromMoment read in InvalidStoredTimeReadsAsNoDate chains `.records.empty()` onto a long ReadHistory call on the same line. The loop in QueueIsBounded that fills the queue up to tHistory::kMaxQueued has its ASSERT_TRUE body on the loop line. In DeleteContactFilesRemovesHistoryAndPhotos, the statement that creates the other contact's photo file is one long expression ending in `.open(QIODevice::WriteOnly)`. All of these are longer than the line limit the rest of the code keeps to. In the include block, `<gtest/gtest.h>` comes after the Qt headers, which is not the order the formatter produces.

These lines were probably written by hand and never passed through the formatter. The sibling test and benchmark sources, and the history source itself, are being reformatted the same way, so this file should match them. The clean approach is to run the project's formatter over the file and accept its output instead of wrapping lines by eye. Hand wrapping would likely drift from what the tool wants, and the next formatting pass would just change those lines again. I won't touch anything else in these tests while doing this, so a reviewer can confirm the whole file change is whitespace and ordering only.

The formatter's output needs a few checks. Moving the gtest header above the Qt headers changes include order, but gtest and those Qt headers should not depend on each other's macros, so the order should not affect compilation. It is still worth one build to make sure. In InvalidStoredTimeReadsAsNoDate, the `.records.empty()` goes onto a continuation line, and the expression stays one call chain with the same meaning. The photo-file line gets the same continuation treatment for `.open(QIODevice::WriteOnly)`. In QueueIsBounded, the loop body moves to its own indented line without braces. That is still a single statement, so ASSERT_TRUE still runs kMaxQueued times, and the following EXPECT_FALSE stays outside the loop. The long expected-value expression in the golden layout test only wraps after its first argument, so the compared values do not change.

Nothing else in this file needs changing. Other sources being reformatted alongside it carry their own edits, and I won't fold any of those into this file.

The existing tests are the safeguard. Every HistoryStore test should build and behave the same after the reformat, including the golden file comparison, the bounded queue check with its error count, and the photo deletion check. Beyond that, the formatter run in check or dry-run mode should report no differences for this file. That check is what keeps the file from slipping out of style again.